The identification code explains unexplained peaks and element choices with fixed English sentences. The panel therefore cannot translate them, and tests have to match on wording. Reasons should carry a structured cause, such as Rayleigh scatter or a peak too wide to be a line. The text should then be written from that cause in the UI.

Today scatteredBeam returns an optional std::string, and the same is true of Search::take and of the reasons stored on outcomes and elements. unexplainedReason chains them with empty-string checks and value_or(""), and the panel shows the strings through QString::fromStdString. None of this can go through tr(), and a test can only look for "wider than a line" or "Rayleigh" inside a sentence. I'll have scatteredBeam return an optional PeakReason that records its kind (Rayleigh or Compton). That means the header includes reasons.h instead of <string>. It is better to return a structured value than to add a translation table keyed on English text, because the data should say what happened and leave the wording to whoever shows it.

The callers change with it. take() returns PeakReason kinds such as TooWide, and unexplainedReason switches to optional chaining that falls back to NotExplained or PartlyExplained. The below-lines case carries its energy. IdentifyPanel gets reasonText and rivalText overloads built on tr(). Probably a core reasonText for plain text is also needed so tests can still check the words. Tests should check reason.kind for TooWide and for Rayleigh, and still check that the rendered text reads sensibly.